The market service builds its query strings with its own private percent-encoding helper in this file, while the rest of the networking code probably has its own way of doing the same thing. Query values such as the sort field, sort order, search text and comma-joined symbol lists should be encoded the same way wherever requests are built. Duplicated encoding logic can drift and produce subtly different URLs between services. Please make the market list, sparklines and prices requests use the project's shared query-value encoding. The URLs they send should stay as they are today.

Right now this file has a small anonymous helper, queryPart, that wraps QUrl::toPercentEncoding and converts the result back with QString::fromLatin1. MarketService::list uses it for sortBy, sortOrder and the trimmed search string. sparklines and the prices call use it for the symbols joined with commas. Everything then goes through marketAddress, which prefixes MarketService::_baseUrl(). The helper is correct, but it is local, so any other service that needs the same thing either copies it or does something slightly different.

I am adding a shared encoder on the Http side, Http::queryValue. This file already calls Http::get, so that is where request-building helpers belong. Then I delete queryPart and call the shared function at all five sites. Keeping a local wrapper that forwards to the shared function would leave two names for one operation, so I am not doing that. The shared function needs to keep the same semantics, meaning toPercentEncoding with no exclude or include sets. Otherwise the URLs change. That matters most for the symbols list: commas are not in the default unreserved set, so they come out as %2C today. The backend evidently accepts that, and I should not quietly start sending literal commas.

Edge cases: an empty or whitespace-only search is still skipped because the trimmed isEmpty check stays the same. Non-ASCII search text gets UTF-8 percent-encoded, as it does now. Empty sortBy or sortOrder values still produce empty parameters. Since the output is pure ASCII after encoding, converting it with fromLatin1 is lossless, and the shared version should do the same.

Beyond this file, I need to declare and define Http::queryValue in the Http module. I should also check other services for similar private encoders they could switch to. A unit test on Http::queryValue should check that plain tokens pass through unchanged, that spaces become %20, that commas become %2C, that '&' and '=' are escaped, and that non-ASCII input encodes as UTF-8. Ideally a test on the market list URL also confirms the full query string is unchanged.